Two programs of this project can open the same serial device, even under different names (symlinks), and talk over each other to the board. One program should find a port held by another program busy. Users also need to choose where the device lock files live, because the system's lock folder may not suit every setup. Every program sharing a device must use the same folder.

The ProgramEnvironment struct reads three settings today: the port list, the simulated bus, and the first-paint report. None of them tells the programs where the serial devices' lock files lie. The serial adapter is going to take a DeviceLock that gets its folder from the caller, with deviceLockFolder() as the default. So I am adding an optional lockFolder field and a kLockFolderVariable constant named PAGER_PROGRAMMER_LOCK_DIR. An empty value should mean unset, so readProgramEnvironment resets it. I am using std::optional instead of a plain string so that "none" can fall back to the system folder at the one place where the link gets built: LinkOptions.lockFolder.value_or(deviceLockFolder()).

Beyond this header, a few other places need work. Both mains have to copy the field into LinkOptions. The help texts should mention the variable, and pagerctl's help should also name its exit code for a busy port. RealExchanges needs a constructor that passes the folder through. For tests, I want one that shows a second program finds the port in use under another name when both share a temporary lock folder. I also want a check that an empty variable falls back to the default folder.